The command-line tool can stay stuck after a Ctrl-C or SIGTERM. This happens while a restore waits on a module that has gone silent, while a scan runs with a very long timeout, and while a restore reads a standard input that never closes. When it does stop, it does not say what was already written. Write failures are also quiet: a full standard output, or a recording cut short by a file size limit, goes unreported, and a recording onto an existing file replaces that file. Every signal should end the wait and produce an honest report. Every failed write should be named, and an existing file should be emptied only when the user asks with `--overwrite`.

Today a signal only reaches the tool between steps. A restore that has sent a register and is waiting on the answer keeps waiting for the full timeout. A scan with a timeout of 65535 blocks for as long as that allows. Restoring from "-" reads standard input with a plain QFile read of up to one byte past the size limit, bracketed by readingInput(true/false), and that read can outlast the signal. I want the first SIGINT or SIGTERM to end whichever wait is running and hand control back, so the command can report. An interrupted identification during restore then reports a link failure instead of being taken for a module's answer.

For a restore, a wrong report is worse than none. The one that matters is the register whose write went out but whose answer never came. The module may or may not hold that value, so the report must list it apart from the registers that were written and the ones that were not. In the JSON form I want "written", "unknown" and "not_written", together with a code of 130, so a script can decide what to redo. A scan should give its count of addresses searched and modules found and mark itself as interrupted. A restore cut off while reading input should say that nothing was sent and return the link status.

For writes, Output's writeLine currently returns nothing, so a failed write to stdout is dropped. I make writing report failure. Output remembers the first errno text and turns the exit status into the output status at finish, with one message on stderr. Backup to "-" checks for that failure. Backup to a file now fails with the output status instead of ExitUsage. A CSV recording must check every row. When a row cannot be written, for example because of a file size limit, it has to say so and leave the file ending on its last complete row, not a half row. An existing target is refused with a hint to use --overwrite. With that option it is truncated in place, not removed and created anew, so other names for the same file still see the new recording.

I considered just lowering timeouts or polling a flag between steps. That does not help the case of a module that falls silent mid-answer, nor a stdin pipe that stays open. The wait itself has to be interruptible.

The tests pin these down. In the first, for both SIGINT and SIGTERM, I back up a source module holding registers 33 and 36. I restore it with a 10000 timeout onto a simulator that answers writes a second late. After the first output I SIGSTOP that simulator, then send the signal. I expect the process to end within 5 seconds with status 2. The JSON report should give written [0], unknown [33], not_written [36] and code 130. Reading the module back after SIGCONT should confirm that mode and dio agree with the report. Alongside that, a scan of addresses 3-10 with timeout 65535 and a restore from an open stdin are each interrupted. The scan's stderr should read "prohledáno 0 z 8, nalezeno modulů: 0 (přerušeno)" and the restore's should read "přerušeno; nic nebylo odesláno".

The second test sends get counter, backup -, and watch trend --csv - to /dev/full and expects status 74 plus the standard-output message. Next it records trend through a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. I expect 74, the message naming t.csv with "záznam končí posledním celým řádkem", and more than 900 bytes ending in a newline. Finally, a hard link to the CSV checks two things: a plain rerun is refused with 64, and --overwrite succeeds with both names showing two lines. The test file needs QJsonArray and sys/resource.h.